When a surface's device pixel ratio comes out a hair off a whole number, image lists draw the wrong cells. This happens when the ratio is worked out as the screen's ratio times the table's zoom and lands at something like 2 × (1 + 1e‑12) instead of exactly 2. Pack pictures come out blurred where they should be sharp repeated pixels. Near ratio 1, the built-in drawing is run again instead of the filled strip being used. A ratio that is only a rounding error away from 1 or from a whole number should draw exactly as that ratio does.

Right now CellsAt compares the ratio itself. An exact 1 returns cells_, and otherwise the ratio is looked up in scaled_ with an exact floating-point comparison. MakeCells then picks how to build the cells. It uses drawing_ when one is set, Repeated when ratio == std::floor(ratio), and Smoothed to DeviceCellSize(ratio) otherwise. A product like 2.0000000000002 fails both exact tests. It gets smoothed and cached as its own entry, and that entry can push an old ratio out of the kKeptRatios slots. A value just under 1 sends a built-in list to drawing_ when cells_ would do.

What actually matters is the size in device pixels that a cell comes out at, which is DeviceCellSize(ratio), the rounded width and height. So I will key on that size instead. If it equals cellWidth_ × cellHeight_, CellsAt returns cells_. ScaledCells stores the QSize instead of the ratio, and a lookup matches on size. MakeCells takes the size it has already been given. The test for a whole factor becomes whether the size is exactly factor times the base cell in both directions, with factor = cell.width() / cellWidth_. If it is, the strip is Repeated by that factor; if not, it is Smoothed to that size. I could compare ratios within a tolerance instead, but picking the tolerance would be arbitrary, and matching on size gives pixel-identical output by construction. drawing_ still receives the real ratio.

The header comments describing the scheme and the cache need updating too. The test should build surfaces at whole × (1 + 1e‑12) for 1 and 2 and check that a pack list draws the same pixels as at the exact ratio. It should also check that a built-in list at 1 − 1e‑12 calls its drawing zero times and matches the drawing at 1.